When the viewer is killed by a signal or forced to end at once while it is writing a file, the partly written file is left on disk. When the program ends that way, it should remove such partial files and say so on stderr, so that no half-written file remains and a file of that name keeps its old contents.

Today the signal path has two exits. EndBySignal resets the signal to SIG_DFL, re-raises it with kill and falls back to _exit(128 + sig). Watch posts the signal to the window and, when it has to give up, calls _exit(128 + sig). Neither exit runs destructors, so a file written under a temporary name is left in its folder. The kernel files layer is gaining a list of partial files, kept by AddPartialFile and ForgetPartialFile, and RemovePartialFiles, which unlinks every listed file and returns how many it removed. It takes a mutex, and the list is heap-held so that a thread that outlives static destruction can still read it.

I add one helper that calls RemovePartialFiles and, when the count is above zero, writes one line to stderr. Both exits call it: EndBySignal before it resets and re-raises the signal, and Watch just before its _exit. Taking a mutex there is probably fine because Watch runs on an ordinary thread and not inside a signal handler, but I still need to check which context EndBySignal runs in. I use fputs rather than iostreams to keep that path short. A test should start a long write, send the signal, and then check that no dot-prefixed file is left beside the target, that a file already there under the final name is unchanged, and that the message appears.